The address book cannot be reached from the main window today. The Address command is greyed out, the handler that should open the address book does nothing, and the address area of the main window stays empty whatever node is selected. Clearing that area does nothing either. Users need to browse and edit the address books of the selected user or account, and to see the matching addresses beside the tree. When nothing suitable is selected, the command should tell them why nothing opened. It should not fail silently.

Right now the desktop treats kAddress as one of the commands in OpensMissingWindow. It sits with kNew and the write-back commands, so the frame keeps it disabled. OpenAddressBook is an empty body that ignores its title. ClearAddressView is empty as well. The comment above OpensMissingWindow names both the composer and the address book as missing. The address book pieces now exist in the ui layer: a frame, a panel and a picker dialog. So the address book can come off that list and be wired up, while the composer stays disabled.

The panel belongs in the main window's address area, window_->addressPlace(). I build it in the constructor from stores_.sys() and the secondary store. It has to follow the tree, so I call OnCurrentNodeChanged(tree_->selectedNode()) in two places. The first is in Start, right after letters_->InitialUpdate(), so it shows the initial selection. The second is in OnTreeSelection, after the tree has handled the change. ClearAddressView then simply forwards to the panel's Clear.

Editing a person needs a dialog model and free-text handling from the tarnel library. I make one LibraryPersonEditor from &DlgModel and &TarnelFreeText. The receiver picker and the address book window both take it by reference, so there is one editor for the whole desktop and not one per window. WxReceiverPicker is created next to it for later use in picking recipients. The editor must be constructed before the picker, because the picker holds a reference to it.

OpenAddressBook stores the result of OpenAddressBookWindow in addressBook_, passing the title and the selected node. That function probably returns null when the selected node is neither a user nor an account. In that case I set a status text instead of leaving the user wondering. I could have kept the command disabled whenever the selection is unsuitable. But that would mean teaching the command-state logic about node kinds, and a status message is simpler and more informative. I assume the returned handle is a weak or non-owning reference to a self-deleting wx frame, matching how templates_ is handled. I should check that this is really so.

Teardown order matters. The templates window is deleted through delete templates_.get() before the stores go away, and the address book window also works on the stores. So I delete it the same way and reset addressPanel_ in the same spot, before UnbindEvents and before the stores are destroyed. I update the comment to say both windows go before the stores. In Exit, the address book is hidden alongside the templates window, so nothing lingers on screen while a task winds down. Other files need work too. The header needs the new members: personEditor_, receivers_, addressPanel_ and addressBook_. The main window must expose addressPlace. I should also check whether opening twice replaces an existing window or should raise it.

Tests should pin down several things. kAddress is no longer reported by OpensMissingWindow, while the composer commands still are. Selecting a tree node updates the address panel, and so does the initial selection at start. OpenAddressBook with no user or account selected leaves addressBook_ empty and sets the status message "Select a user or an account to see its address books." ClearAddressView empties the panel. Destroying the desktop with the address book open does not touch freed stores.